A craft window opened at a station in the world, such as a workbench decoration, stays open after the player walks far away. At that point the player is crafting at a table they can no longer see. The window should close by itself once the station leaves the view. The book that O opens has no place in the world and should keep working as it does now.

The inventory screen is also missing a picture of the player. It should show the character wearing the armour they have equipped, standing still and without the weapon, so the player can see their look while managing equipment.

PlayerGui::openCraftWindow(int station) builds a CraftWindow over the backpack, the bar and the cursor item. The only thing that closes it during update is CraftWindow::update returning false, apart from the paths that reset m_craftWindow directly. The window knows its station index but not where the station stands. A window opened through the station opener therefore cannot tell that the player has left the station behind. To fix that, the place has to come from the decoration. Decoration::use can build a rectangle from its position and its width and height in tiles, and useStation passes that rectangle to the opener that setStationWindows registers.

In the GUI I plan to keep the existing openCraftWindow(int) for O and add an overload that also takes the StationArea. The overload calls the plain version first and then stores the area in an optional member. The plain version resets that member, so a book opened with O never inherits an area from an earlier station window. In update, a stationInSight check runs before m_craftWindow->update and resets the window the same way the "out of reach" path does. The check is a plain rectangle overlap with the view: edges count as inside, so a station whose edge touches the view still counts as in sight. When no area is stored, the check passes. Changing the opener's signature also means updating the lambda in the PlayerGui constructor and the decoration test that installs its own openers.

For the portrait I need a second CharacterRenderer owned by PlayerGui. Using the player's own renderer would show the walking or attacking pose, and I want the portrait to stand still. I look the player up with livingObjectById and cast it to Character. When there is no player, the portrait is skipped. Otherwise it is drawn with drawAppearance at a pixel-snapped offset from the inventory frame, between the backpack and equipment layers, with the weapon flag off. drawPortrait is const while drawAppearance takes the renderer, so whether that call compiles as written still needs a look. I also add a const accessor for the craft window so tests can inspect it.

Tests should pin down four things. A station window closes after the player moves the station out of view. A window opened with O stays open regardless of position. The portrait area of the inventory changes when armour is equipped. And the existing station-opener test still records the craft and spell calls.